The soft-edge check, which looks for pixels blended half-way into a pure-red fill block, is going away. Pictures are no longer surveyed for anti-aliased edges around fills, so its tests should go too. Any suite that still includes its header or checks its counts would fail to build, or would pin down behaviour that no longer exists. The remaining pixel-survey tests for pictures without any height should stay as they are.

Right now this test file includes soft_edges.hpp next to the height and pixel survey headers. It builds a 40 by 30 picture through a helper, soft_edges(fill). The land is at height 3860, with a red-255 block at x 20 and beyond on rows 10 to 19. Two half-blended pixels sit at x 19 on rows 12 and 16, and the rows are fed bottom first. The test expects a count of 2, with the first blend at x 19, y 12. A fill of 7 must give 0, because red 255 with blue and green is dempaint's empty band. Once the survey itself is gone, none of that compiles, so the helper, the test and the include all go. The PixelSurvey test just before them keeps its closing brace and the anonymous namespace still closes.

Leaving the header and test in place with nothing using them would only keep dead code under test, so I remove them outright. I still need to check that nothing else includes soft_edges.hpp, and that the build lists and any warning text that quoted its results are dropped with it. Other test files are being narrowed at the same time, for example in the settings-file encoding cases and the window_is_own assertions. What must still hold here is that the empty-picture warning tests keep passing unchanged.